The robots tests have two near-identical cases: one for a server with no robots file, one for a server that stalls before sending the body. Both check that the file is requested only once and that nothing is refused afterwards. I want them folded into one case that still covers both situations and still makes clear which one failed, so the suite is shorter and easier to keep up.

Today MissingFileIsNotAskedForAgain and TimeoutBeforeTheBodyLeavesNoRules repeat the same steps. Each starts a TestServer, connects through the fixture's session, calls readRobots twice, expects server.count("/robots.txt") to be 1, and checks that robotsAllowed returns true. They differ only in whether stalledBody("/robots.txt", "", 3000) is set up, plus the path they probe ("/anything" against "/x"). That path makes no difference here, because no rules should exist in either case. So I will run one test body over a bool, stalled or not, and set up the stall only when it is true. A SCOPED_TRACE naming the case ("missing" or "stalled before the body") keeps failures as easy to tell apart as two test names would.

The main trap is state carried between the two passes. The robots result is cached, and the "asked only once" assertion depends on that cache. If the first pass leaves an entry behind, the second pass could skip the request and the count check would fail. I will call robotsCache().clear() at the top of each pass, not rely on the fixture's per-test setup, which probably clears it only once per test. The 3000 ms stall is longer than the session's 2000 timeout value, so the stalled pass should still time out.